After making a new image or opening a picture in the editor, the session keeps stale information about where the previous document came from. Starting a fresh document or opening a picture should clear that prior origin, so later operations don't act as if the new document still belongs to the old source.

Both newImage and openPicture already wipe per-document state: they forget the last selection and reset sourceIconFile_ and sourcePicture_. newImage then resets doc_ and clears history_, and openPicture builds a clamped ImageRaster from the picture. But origin_, which probably records where the current document was loaded from, is never reset in either path. So after replacing the document, origin_ still describes the previous one. Anything that later consults it, such as saving back or showing provenance, would be misled.

The simplest fix is a call to origin_.reset() next to the existing source resets in both functions, keeping all "forget the old document" steps together, rather than clearing it in some later step that one path might skip. Other entry points that replace the document, like opening icon files, still need a look to see whether they set or clear origin_ properly. A test should load a document with an origin, then call newImage or openPicture and assert the origin is empty afterward.